Two problems show up when the database is restored or checked at start-up.

First, when a table file beside an intact "ADS_OLD" folder still has the journal of another program's unfinished write, the start reports it as unreadable. That file is not damaged: the next connect that may write rolls the journal back. The start should leave the database as it is and tell the user, in German, that the old folder is unused and can be deleted.

Second, the restore and start-up boxes should always open with a German sentence saying what was found and done. Any SQLite or libzip text may only follow that sentence. An archive that lacks a required file should say, in German, which file is missing.

Today `failed()` classifies an SQLite error by its primary code only. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, and everything else becomes Unreadable. A table file with a hot journal, opened by a connection that cannot write, fails with SQLITE_READONLY_ROLLBACK or a relative of it. Its primary code is READONLY, so it lands in Unreadable, and the recovery reports `Kind::Unreadable` for a database that is in fact fine. That verdict is wrong, and the box it produces frightens the user for nothing.

I want a separate state for this, RollbackPending, picked from the extended codes SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTINIT before the primary-code fallback. I could fold it into Intact, but the contents were never checked, and calling them good would be a claim I cannot back. I could fold it into Damaged, but then the recovery would throw away a sound database in favour of the old one. A distinct state lets the recovery treat the file as present and not damaged, which should end in `Kind::OldLeft`: the database stays and the old folder is left alone. How `RecoverDatabaseFolder` and `DatabaseRecoveryText` handle each state still needs a look, so the new state reaches OldLeft and its German sentence about the folder that can be deleted.

On the archive side, `ZipEngineResult` switches on a few known codes. Any libzip code that means the archive itself is broken should become ArchiveDamaged regardless of which one it is. I'll ask `TZipEngine::isDamage` first, before the switch. Exactly which codes it covers needs checking against the engine.

An archive that lacks a member should not read as damage. The archive is intact; it simply holds no usable database. So the missing-member code maps to InvalidDatabase with a German detail naming the file: Die Datei "…" fehlt darin.

The existing tests only scan the box for a fixed list of English phrases. That is weak in both directions. English that is not on the list passes. And it rules out what I actually want to allow: engine text quoted after a German sentence, in brackets. So the test should state the German shape positively.

For the start-up box, each case gets its ordered German parts. The box must start with the first part, and every later part is found with `indexOf` from the end of the previous match. That keeps the order fixed while leaving room for the engine's words between parts, such as inside "(Adressen.ADT: …)". For the damaged cases, the parts quote the folder and the old path and end at the "_unvollständig_" suffix, since the rest of the name is not fixed. For the journal case, the box is the OldLeft sentence, with both paths quoted.

For the crafted archives, each case carries the text the box must start with. Zero bytes, garbage and a wrong CRC should all start with the damaged-backup sentence. A foreign schema should start with the invalid-database sentence. The missing table file should start with that same sentence followed directly by the German line naming Adressen.ADT. The check that the database folder's hashes are unchanged stays as it is.